When the desktop closes a window while a modal dialog, message box or Qt dialog it opened is still up, the close either does nothing or tears the window down under the dialog's handler. Such a close should end the waiting dialogs first, then close the window once their callers have returned.

Today DefWindowProcW handles SC_CLOSE by sending WM_CLOSE right away, unless the window has a system menu where SC_CLOSE is grayed or disabled. If a modal loop is still running, a handler on the stack may still be using the window. The desktop also closes disabled owners, so WM_CLOSE can destroy a window while the dialog's caller is still in the middle of its work. Skipping the close altogether would be the wrong fix, because the user asked for it.

So I add a call to platform::closeAfterModalLoops(hwnd) from DialogApi.h, after the system-menu test. When a running loop keeps this window waiting, that call ends the outermost such loop and the loops nested in it. Once they unwind, the ModalWindows destructor posts SC_CLOSE again. When no loop keeps the window, the call probably returns false, and the close goes ahead as before. Tests should cover closing an owner whose dialog is up, including a nested dialog and a tool window's root owner, and check that the window closes only after every loop has returned. They should also check that a grayed SC_CLOSE still blocks the close.